The console tests seed the program's settings through a helper at the top of the test file. That helper builds a default settings store, which finds its folder only because the test's Home sets XDG_CONFIG_HOME for the whole test process. That hidden process-wide setting is going away, because the settings store is now given its configuration folder directly. The tests still have to write the echo host into the config folder of their own Home, where the started program will read it, without depending on the test process environment.

Today this console test file has a free function, StoreSetting, that makes a default-constructed zk::qt::QtSettingsStore and saves one key under "Telvira"/"Common". Its target file is right only because the Home constructor calls setenv on XDG_CONFIG_HOME with the home's config folder, so any store built anywhere in the process lands there. Home::WriteSettings and Home::Setting use the same kind of default store.

The settings store now takes its config folder through its constructor, and Home no longer sets XDG_CONFIG_HOME. After that, a default store in the free helper has no tie to any Home. It would write wherever the ambient environment points, or fail to compile if the default constructor goes away. Writing into the real user's config would be a bad outcome for a test. I could give the helper a Home parameter and keep it here. But the value belongs to a particular home, and Home already owns the matching reader, Setting, and the login writer, WriteSettings. So I'm moving it onto Home as a const StoreSetting that builds QtSettingsStore(config), next to the other two. Then every read and write of the program's settings from the test goes through the home's own config folder.

At the call sites, StoreSetting(...) becomes home.StoreSetting(...) in four places: the router timer test, the no-login test, the failed-upload test, and the loop in the end-signal test. The loop needs care because each iteration makes a fresh Home. Under the old global setenv, the last-built Home decided where everything went. Now each iteration writes to its own home's folder explicitly, which is what the test means. I also need to check that the started Program still finds that folder. Probably it passes the home's config folder to the child's environment itself, since the child process needs it regardless. That is worth a look, because removing the setenv also removes anything the child inherited from it.

A test should pin down that after home.StoreSetting("EchoHost", …), home.Setting("EchoHost") returns the same text. It should also confirm the program run against that home actually contacts the echo server, which the existing request-log checks already show. The first-start comment on the router timer call still holds: only EchoHost is stored, so no login is present.